Several platform classes keep a raw file descriptor as an int, and each one writes its own move, assignment and close logic. One even keeps a private closing wrapper of its own. The goal is a single owned-descriptor type that they all share, so closing can't drift or be forgotten between copies.

Today ReadableFile holds `int fd_ = -1` and has a hand-written move constructor, move assignment and destructor. Those exchange the descriptor with -1 and close it when it is non-negative. FolderHandle, AsideJournal and HeldJournal repeat the same pattern, and OpenForReading repeats its destructor. The trash code defines a private Descriptor class, and the journal code has its own Closes helper. I'll lift the trash class into a shared platform header and make `fd_` a Descriptor. Once that member closes on destruction and moves by handing over its value, ReadableFile's moves can be defaulted and its destructor dropped. A defaulted move also copies `size_`, as the old assignment did.

Call sites such as read, pread and posix_fadvise need `fd_.get()`. The other holders change in the same way. OpenForReading keeps a const Descriptor and stays non-copyable through it. I still need to check that the journal's open paths don't double-close what they pass in. Tests should pin down that a moved-from handle no longer closes the descriptor and that assigning over a live handle closes the old one.